The image effects rely on x86 SSE2/AVX2 kernels, so they cannot build on targets without those instruction sets. Neighbour smoothing should still run on such targets through a plain per-pixel version. CPU feature detection should be shared across all kernel families.

Right now smoothNeighbours returns early unless the image is 320 wide. Otherwise it asks kernels::hasAvx2(), which comes from the blend kernels header, and then calls either smoothNeighboursAvx2 or smoothNeighboursSse2. Both are x86-only. Nothing in this function serves a non-x86 build, and there is no non-vector fallback in it. The smooth kernels header only declares smoothNeighboursPlain, and this function never calls it. The feature query also lives with the blend kernels, which is the wrong place for it.

The smooth kernels header now pulls in base/cpu_features.h. That header provides ORVANTA_X86_VECTORS and cpu::hasAvx2(). Here I keep the AVX2/SSE2 dispatch inside that macro guard and query cpu::hasAvx2(). Otherwise I call smoothNeighboursReference, the plain version renamed. I drop the blend_kernels include in favour of cpu_features.

I prefer a compile-time guard to a runtime-only check because on other targets the SSE2/AVX2 declarations are not compiled, so they cannot be referenced. The 320-width early return stays.

A test should compare the reference output against each vector path the machine supports. That includes arrays too short to reach index 321, where nothing should be touched.